Tiles and set-piece props look wrong in the levels. Ground tiles show dark seams where neighbours meet, and side faces of one tile paint over the front of the next. The cave's back wall slab shows pale edges. The levels also have no sky or backdrop behind them, so there is empty clear colour where a horizon should be. Ground and backdrops should read as clean, seamless flat art, with no bleed from faces turned away. Each of the three looks (forest, cave, sad forest) needs its own backdrop model, generated with the rest of the art, so that levels can place it farthest back.

Today a ground tile is built from full boxes: a 50 by 50 by 100 body, small speck boxes, and a grass box along the top. Every model goes through MeshBuilder::Finish, which darkens the vertex colours toward the bottom of the whole model as a soft occlusion. Tiles and props are drawn without a depth test or face culling. So each box's back and side faces are emitted and drawn in whatever order they fall, and a face drawn later paints over a nearer one. The occlusion gradient also restarts on every tile, which leaves a dark band at each seam when tiles are stacked edge to edge. The cave wall slab has the same trouble: its thin edge faces, seen edge on, light up pale.

My fix has two parts. In the generator, I rebuild the tile from faces that point at the viewer. That is a front face for the body, specks and grass lip. The grass also gets a top polygon, so it still reads as a ledge. The grass spikes move forward to sit in front. The cave slab becomes a single front face. In MeshBuilder, I add two switches. SetSoftOcclusion(false) keeps one shade over the whole piece. SetOneSided(true) makes Finish skip any face whose design normal has a negative z, one that turns away from the viewer. I considered just reordering faces, or enabling depth testing for props. The draw path decides the second, and it is not mine to change here. Dropping the unseen geometry is simpler and cannot go wrong with draw order. WriteBuilt takes a flag, passed true for set pieces and false for entities, because entities are drawn with the depth test and need their closed meshes.

For the skies, I add a small set of helpers. FrontFace makes an axis-aligned quad at a given z. FrontOval makes a flat polygon with a given number of sides. SkyBands stacks twelve horizontal bands above the horizon and fills a ground band below it. The band colours go from a top colour to a horizon colour through a smoothstep, so the haze thickens near the horizon. ForestSky adds a sun, clouds and a far green ridge. CaveBackdrop adds hanging stone triangles and crystal glints. SadForestSky adds bands of mist. Detail layers sit at z 1, 2 and 3 so that later pieces are nearer. I register all three in the set-piece entries with FBX paths under each look's folder. Placing them in scenes is a separate step, and the scene files probably still need a look.

There are edge cases to watch. The oval and the sky band polygons must wind so their normal is +z, or the one-sided pass will drop them. The same goes for the grass top polygon, and for the cave's stone triangles. I need to check that each of these keeps a normal that is not negative in z. An exactly side-on face has z of zero and is kept, which is the intent for the grass top. Soft occlusion is also turned off for the sky, since its bands already set the gradient. Props that still use boxes lose their back faces, and they should still look right from the front.

For testing, a unit test on MeshBuilder should pin down two things. With one-sided on, a box emits only the faces that are not back-facing. With soft occlusion off, every vertex colour is 1. A visual check belongs with it. The script player's screenshot readback is being moved into a shared frame readback so tests can compare pixels. The option to start a chosen scene from "Level Select" lets me look at a level with the new tiles and sky. There, the seams between tiles should show one even colour.